After the parameter register section is cleared, the page-change commands (the system page-change setting and the page-jump menu item) come back only because the dialog's Cancel handler re-enables those two menu items by hand. Likewise, an object's dialog refreshes the object inspector through a callback of its own. These one-off pokes at the main window drift from what the window would otherwise show. The wanted outcome is that the main window's command state always follows the project, including the register, and no dialog toggles menu items itself.

Today TFrmParaSet::BtnCancelClick resets the register's RegisterCount to 2, stores it through SetParameterRegister and marks the project modified. Then, if the DialogContext carries SetMenuEnabled, it re-enables "MmSysPgChgSet" and "MmPgJump". MainDialogContext wires SetMenuEnabled to TKhm::SetItemEnabled and RefreshInspector to a re-read of the inspector. This means the dialog holds part of the window's state logic. Whatever disabled those items when the register was defined has to be undone by the same dialog, and any other path that clears the register would leave them stale. The main window is getting one function that makes its whole command state from what it shows, built items included, and which is remade after each command. With that in place, the page-change keys can follow the register directly. A test for this, SettingMenusTest.TheSystemPageChangeKeysFollowTheParameterRegister, probably belongs with the window, not the dialog.

So I drop SetMenuEnabled and RefreshInspector from DialogContext and from MainDialogContext, and remove the loop from BtnCancelClick. The ParaSetTest fixture no longer needs to record enabled items through a constructor, so that goes too. The clear test becomes a statement of what the dialog itself does: the project is modified, ParaDataSetDefined() is false, RegisterCount is back to 2, no kTagParaDataSet record is written, and all three page changes stay. A comment points to where the menu behaviour is now pinned. The object dialog tests stop counting inspector refreshes in the same way.

One consequence is that a page edit command now also remakes the main window's state once. EditCmdTest has to expect one main refresh per command instead of zero, and the explanatory comment there needs rewording.